The screenshot tool renders the terminal's windows to PNG files so they can be checked without a terminal. It covers dialogs, progress windows, the touch keyboards, a grid screen and a button matrix. It does not cover the login screen or the shutdown screen, which are the first and last things an operator sees. Please add them. The login screen should appear once per login method: by employee number and by chip reader. It should also appear in its password phase. The shutdown screen should appear in both its password and confirmation phases, with plausible sample input filled in.

The program takes an output directory and runs a fixed sequence of functions from main: klavesnice, obrazovka, matice, and the others before them. Each builds a window, shows it and hands it to Snimky::uloz under a name. main returns nonzero when Snimky reports errors. The header comment lists what gets rendered. None of these functions touch TpfrPrihlaseni or TVypnutiLCDForm. Those two screens have never been rendered here, so anyone reviewing their layout currently needs a running terminal.

The login screen is the harder one to build. It takes a Host and a TGlobalData, and TGlobalData takes the host and a dialogs object. It reads its configuration from the database. I'll use testhost::ScriptedHost and answer the queries against KTab_LCDKonfigurace7EK and TabHGlob with an empty table that has only an ID column. With no configuration row, the defaults apply. For the dialogs I'll pass RecordedDialogs so nothing pops up.

Per picture, I'll set konfigurace().PrihlaseniZpusob and turn PrihlaseniPozadovatHeslo on, so the password phase exists. Then I fill the field that matters with sample text:
- the employee number for the number method,
- the chip code for the chip method,
- the name label and password for phase 1.

Each case gets a fresh TGlobalData and a fresh screen inside the loop. That way no state carries over from one picture to the next.

Reaching the second phase is the awkward part. The screens switch phases through vstupDoFaze, which I expect is protected. I don't want to widen the screens' public interface just for a tool. Instead I'll add a small template, VeFazi, that derives from the screen, inherits its constructors and exposes vstupDoFaze as faze(int). One template covers both screens. Driving the real input path to reach phase 1, meaning a database lookup of the employee, would need far more scripted answers. It would also make the picture depend on logic that has nothing to do with layout.

For the shutdown screen, I'll press the on-screen keyboard's "1", "2" and "3" buttons through tlacitkoKlavesnice, so the password field shows masked input produced the way a user would produce it. Then I save, switch to TVypnutiLCDForm::fPotvrzeni and save again. The screens need show() and processEvents() before capture so the layout has settled. The two shutdown pictures share one window.

This also touches the launch side. The dialogs factory in TerminalniObrazovky now receives the Host, and the tests that build it need their lambdas to take a const Host&. I should check that the screens' includes, GlobalData and RecordedDialogs, are linked into this tool's target.

The test here is really the run itself. It should produce login-number, login-chip, login-password, shutdown-password and shutdown-confirm without adding to the error count. A scripted query the screens make but I haven't answered should show up as a failure rather than pass silently, so I'll watch what the ScriptedHost reports for unanswered queries. I'll also update the header comment to name the new screens.